When a centre-of-rotation search or sinogram generation works from a projection series, it reads the live series object. If the series is cleared or its I0/background references change while a background search is still running, the worker may read data that is no longer there. Callers also have to keep the I0 and background readers alive by hand and pass the series a pointer to a raw pointer slot. I want long-running work to run on a stable view of the series that stays valid after the series is cleared, and I want linking I0/background to be simpler.

Today every caller opens the I0 and background images into a `std::unique_ptr<ImgData>`, then keeps a separate raw `ImgData *` slot for each and hands `&slot` to `setI0Link`/`setBgLink`. The series only holds a pointer to that slot, so ownership sits outside it. `SinogramGenerator::genSinogram0`, `CorFinder::sinogramOf` and `CorSearch::start` all receive the live `ImgDatas` by reference. The phantom test starts a `CorSearch` on `series.imgs`, immediately calls `series.imgs.clear()`, and then expects the finished signal to report the same centre as the direct computation. That only works if the worker does not depend on the container it was given. With a plain reference, nothing keeps the projections or references alive once the container is cleared.

I plan to switch the link type to `ImgDatas::Reader`. This is probably a shared, reference-counted handle, which `openImgData` returns and callers can store directly. The link then points at the caller's `Reader` rather than at a hand-managed raw slot. The consumers get `*imgs.snapshot()`: a captured view that holds its own references to the projections, I0 and background. Clearing the series afterwards should not touch work already started. I considered deep-copying `ImgDatas` into the search, or adding a lock around reads. Copying duplicates image handles for no benefit, and locking would make the UI thread wait on a background search. A snapshot with shared handles is cheaper and cannot block.

There are a few edge cases. `Reader` must still allow a null value and a boolean test, because the reconstruction tool's `openReference` returns `nullptr` for an empty name and `Series::load` returns `i0 && bg`. The links must also accept a `const Reader`, since the tool and the timing benchmark declare their readers `const`. `setReference` in the reconstruction test now just assigns the reader and returns `bool(reader)`, because there is no separate slot to update. Every call site of the three consumers needs updating: the batch-job test, the export and benchmark tools, the recon tool, the reconstruction test and the phantom test. The now-unused `FftwPlannerThread` and `<thread>` includes in the reconstruction test can go. While editing the recon tool, I also route PNG output through `DataSaver::writeImage`.

For tests, the existing phantom check carries the key case. A search started from a snapshot must still finish after `series.imgs.clear()`, with exactly one `finished` emission, a successful flag, and a value equal to `direct`. The "Slice out of range : 2" and "already running" debug messages should stay unchanged. The sinogram oracle tests, with and without flat and dark references, confirm that the references are still reached through the new links.